The seal operation's JSON output lists notes, warnings and errors, but it never says plainly why no manifest was written. A caller has to pick the refusal out of the message text. The JSON should carry that reason, or null when a manifest was written. The header should also state that an empty `output` in zt7kit_format_cif means writing to `write`, the same as NULL.

At present the seal function's JSON lists folder, manifest, sealed, key-version, counts, items, notes, warnings and errors. A refusal is only described in `message`, where its reason comes last. Tools that read the JSON would have to parse free text to learn why sealing stopped. In the dataset code, PathLeavesFolder returns a bare string, with "" meaning success. I am turning it into InsideFolder, which returns Result<Done> and builds failures through a small Refused helper that carries Outcome::kRefused and the reason. That way the refusal text travels as a refusal and not as an ad hoc string, and it can probably feed a "reason" field directly. I prefer this to adding a sentinel-string check at each caller. The header then documents "reason" as the explanation for no manifest being written, or null.

The messages stay the same: "empty path", "absolute path", "'..' in the path", "'//' in the path", "cannot resolve the path: …" and "a link leads out of the folder". Callers that tested for an empty string still need a look. Tests should check that "reason" is null on a successful seal, that it equals the path message for a path outside the folder, and that format_cif given an empty `output` writes to `write`.